On the laboratories page, the operators list's "Zapisz" button stays enabled for every login, including laboratory operators (classes 3 and 4) who may not manage operators. Only "Edycja" and "Dodaj operatora" are gated, and that check is a class range written into the page. All three buttons should follow the class's permissions: enabled for classes 0 to 2, disabled for 3, 4 and any class outside 0 to 4.

Right now LabsPage::applyPermissions works out "organiser" as permissionClass between 0 and 2 and enables only m_operatorsEditButton and m_addOperatorButton. The save button is created inline inside connect and never kept, so nothing can disable it. The login code already has a Permissions struct with operatorEditingEnabled, documented as covering "Edycja", "Zapisz" and "Dodaj operatora". The page ignores it, and canEditRounds repeats its own class check as well. I'm moving Permissions and permissionsForClass into a store header, and giving LoginState a permissions() accessor, so pages and the sheets helper read one table instead of each hand-coding ranges. The login header keeps the old names through using declarations. loggedIn() now checks for a non-empty operatorCode instead of a class of 0 or more, because an odd class like -1 belongs to a real but powerless login.

The save button becomes the member m_operatorsSaveButton and is enabled from operatorEditingEnabled together with the other two. The test should run classes 0, 1 and 2 and expect all three buttons enabled. It should run 3, 4, -1 and 5 and expect all three disabled, so out-of-range classes can't slip through.